A save of a shape expression definition writes two things: the definition's own record and its shape data, which is kept as 12-byte pieces. If the host refuses one of those writes partway through, the save fails but leaves a mix behind. The own record may already hold the new bytes while the pieces are half old and half new. Stale trailing pieces may also remain. A new definition whose pieces fail stays behind without its data. A refused save should leave the stored definition exactly as it was, whether the new data has the same number of pieces, fewer, or more. A refused new definition should leave nothing behind.

Today `FCShapeExpressionDef::Save` calls the base `Save` first, which writes the definition's own record, and then `SaveShapeData`. If a piece write is refused, the own record already carries the new bytes while only some pieces were rewritten. Nothing puts them back. `SaveNew` has the same shape: the base record is created, and a failure in the pieces simply returns false, leaving the new record and whatever pieces got written.

Trailing pieces are a second weak spot. `SaveShapeData` only deletes beyond `count` when the item differs from `mPiecesItem` or the count shrank. It then loops on `FX_DeleteEData` until it answers 0. A refused delete also answers 0, so the loop stops quietly and the save still reports success with stale pieces left over. `mPiecesItem` and `mPieceCount` are also left claiming knowledge even after a write failed halfway.

My plan is to reverse the order in `Save`: pieces first, then the own record. As long as the own record is unwritten, it still holds the old bytes, so a failure anywhere can be undone by reading that record back and saving it as pieces again. That is the job of a small put-back step. The other order would mean keeping a copy of the old bytes in memory before writing, and it still would not cover a refused own-record write cleanly. For `SaveNew`, a failed piece write means the definition is not real: I delete its pieces from index 0 until none remain, and delete the record.

Inside `SaveShapeData` I clear `mPiecesItem` before the first write, so a partial save never leaves the cache believing it knows the piece count. When the count is known from a load of the same item, I delete exactly `before - count` pieces and fail on any refused delete. When it is not known, I delete until the host answers 0, then confirm with a load at index `count`. If a piece still answers there, the delete was refused, and that is a failure. This is what lets the put-back after a failed 48-byte save remove the new fourth piece: the cache counts four pieces, so the known path deletes one.

The test needs a helper that puts down definition 1 as the host keeps it: a 36-byte own record with the layout and category words set, plus the same bytes as three pieces. The existing re-pointing test already builds exactly this, so I lift it out. It returns the bytes, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The new test covers sizes 36, 12 and 48, that is equal, fewer and more pieces. For each size it resets the host, puts the definition, takes a record snapshot, loads, resizes, changes a byte, and refuses the write at place 1, then 2, and so on until the save finally succeeds. Every refused attempt must leave the snapshot equal to the one taken before. A guard stops the loop at place 10. After the successful save, the number of piece keys must be `size / 12`. A last case refuses write 3 of a `SaveNew` on an empty host and expects the records to match the empty snapshot.